String fields in JSON log output pass DEL, C1 controls, bidi overrides and marks, and the Unicode line and paragraph separators through raw. Someone reading the log can get a scrambled display or a line that seems to end early. These characters should come out escaped, in the same form a notice uses, while a truncated UTF-8 sequence stays untouched.

Today the field escaper handles the usual JSON escapes, such as \b, \t, \f, \r and backslash, and it stops a string at an embedded NUL. Everything else goes out as is. The StringEscapes test even pins "中文\x7f" as written verbatim. The result is that a C1 CSI (U+009B), an RLO (U+202E), an RLM (U+200F) or U+2028/U+2029 in a field can reorder or break the log as displayed. Notice text already escapes these through ShownText, as \u plus four uppercase hex digits. Log fields should match that, so a reader sees one convention in both places, and the shared rule should probably be reused rather than given a second list.

The escaper has to decode complete UTF-8 sequences to recognise the multi-byte marks. A sequence that is cut short, like "\xe2\x80" at the end of the string, is not a mark and should pass through raw, not be escaped or dropped. The tests should pin DEL becoming \u007F, each mark listed above, uppercase hex, ordinary CJK text left alone, and the truncated sequence left raw.